If the session ends (a system unload or logoff) while the operator has the shut-down dialog open after closing the main window, the termination gets lost. The program keeps waiting for an answer to the dialog, and the unload meant to end it never runs. What I want is for an end of session that arrives while that dialog is up to end the program right away, without waiting for the operator and exactly once. The port should be closed and the stored settings written as on any other unload.

Right now unloadForSystem just sets m_pendingUnloadMode to the system mode and calls close(). When the operator has already closed the window through the frame, closeEvent is still stuck inside m_shutDown.Form_QueryUnload, whose dialog runs its own modal loop. Qt drops a second close request in that situation, so the system unload has no effect. Worse, the pending mode stays set to the system mode, so a later frame close would be treated as a system unload. When the operator eventually answers the dialog, closeEvent acts on that answer, and a Cancel keeps the program running even though the session has ended.

My plan is to make unloadForSystem carry on after close() returns. First it restores the frame mode. Then, if the window is still not unloaded, it asks the shut-down sequence in system mode and calls Form_Unload itself. After that it rejects every visible QDialog so the modal loop that is still waiting returns. closeEvent then has to check m_unloaded after Form_QueryUnload returns and accept the event in that case, whatever the dialog's result was. An early return on m_unloaded in unloadForSystem stops a second termination from unloading twice. Rejecting the dialogs is blunt, but nobody is left to answer them, and I don't see a narrower way to end the loop from outside.

For the test, I'll close the window with a timer polling for the Form_ShutDown modal. When it appears, the test triggers unloadForSystem. If the window isn't unloaded at that point, it clicks Command_Cancel so the test can't hang. The test should then check that the dialog appeared exactly once, the window is unloaded, the link is closed, no messages were shown, and Settings/Port was still written.